The fuzzer makes a temporary font file under /tmp when it starts and writes each input into it. Nothing ever deletes that file, so every fuzzing session leaves one behind. /tmp fills up with leftovers over long or repeated runs. The file should be gone once the fuzzer exits.

Today LLVMFuzzerInitialize calls mkstemp on font_path and closes the descriptor. The path stays in place for the whole run, and each input is probably written into it in turn. There is no cleanup step anywhere, so the file outlives the process. The fuzzing engine gives no teardown hook that matches the initialize one. That leaves a handler registered with std::atexit, which calls std::remove on font_path. The test helpers in the same change clean up their temporary root the same way. I register the handler right after mkstemp and close succeed, so it only ever removes a file we created. If registration fails I abort, like the other setup failures, instead of going on silently.

Edge cases: a crash or signal kills the process without running atexit handlers, so those runs can still leave the file behind. That is acceptable here. A check should pin down that a normal exit leaves no triangles-fuzz file behind. I also add a comment on font_path saying it is reused per input and removed at the end.